The JSON line for a checked file always carries a "verdicts" array, even when the file is only judged against XRechnung. The array then just repeats the accepted, errors, warnings and findings that already sit at the top of the object. That doubles the output for the common case and changes the JSON shape that consumers relied on before. The array should appear only for an invoice that has a profile of its own, such as a ZUGFeRD invoice, where there really are two verdicts. A plain XRechnung file should produce the same single-verdict object as before.

Right now VerdictsJson always builds the ,"verdicts":[...] fragment. It starts with an XRechnung object carrying the standard, the ruleset, accepted, errors, warnings and findings, and adds a profile object only when one applies. So a plain XRechnung file or a profile like MINIMUM that is no invoice still gets a one-element array that mirrors the outer fields. The fix is an early return of an empty string when outcome.ProfileCheck.Applies is false. In that case the one verdict is simply the object's own fields, as it was before. I prefer this to stripping the array later in FormatJsonLine, because VerdictsJson is the single place that knows whether there are two standards. I also update the header comment to say the result is empty for any other file.

While I'm in VerdictsJson, the profile object for a verdict that came from a PDF gets a "pdfa" sub-object. When the check ran, it holds checked, flavour, declared and compliant. When it did not, it holds checked:false and a reason. PassedAsAsked also needs a look. Under Judge::Default, a profile verdict whose Result.Checked is false (no engine) should not fail the file, so the XRechnung result alone decides. Judge::Profile still returns the profile result unchanged.

The tests in this file must pin down the restored shape. For an XRechnung-only outcome with written files, the JSON runs from findings straight to written with no verdicts key. For the MINIMUM profile that is no invoice, profileMessage is followed directly by findings and written, again without verdicts. The ZUGFeRD test further down should keep asserting both verdicts, which guards against the early return firing too often.